With two people at the board, in two-player or analysis mode, "悔棋" and "重下" work a full move at a time, and a first ply alone cannot be taken back at all. Each ply is one player's move, so both commands should go one ply at a time in these modes. Against the engine they should keep going a full move at a time.

The record keeps the plies taken back above recordTop. replayableFullMoves counts the full moves waiting there, and replayableOddPly marks a single ply taken back by TakeBackPlies. ReplayFullMove replays a whole full move, or the odd ply once no full move is left. CanTakeBackPlies(1) already gives a one-ply take-back. What is missing is a one-ply replay. I'll add CanReplayPly and ReplayPly. CanReplayPly requires replayableFullMoves > 0 or replayableOddPly != 0, and also recordTop <= -2, so that a slot above holds a move. ReplayPly takes the odd ply first when there is one. Otherwise it breaks a full move, decrementing replayableFullMoves and setting replayableOddPly to 1, so the other ply of that move waits alone. It then performs GameRecord[recordTop + 1], shows the position, and returns CanReplayPly.

On the caller side, the menu code needs a per-mode choice, twoPlayerMode || analysisMode, between the ply functions and the full-move functions. HandleBoardMove must enable "UndoMove" through that choice. Tests should cover both modes: take back three plies one at a time and replay them back to the same position. They should also check that after leaving two-player mode a lone first ply is greyed again.